When an installation's backup name for the current second is already taken, the program waits for the clock to move on to a free second before it starts backing up. Worse, two program windows updating the same installation in the same second can both settle on one backup folder and mix their backups in it. Each run should get a backup folder that it alone created, named by a timestamp with no suffix as now. A taken name should simply lead to the next second's name, with no waiting.

Today `_freeTimestampPathIn` builds a name from `_dateTimeComponent()`, which reads `_clock.now()`. If `_fileManager.entryExistsAtPath` reports it taken, the code calls `_clock.sleepFor(kClockPollInterval)` and reads the clock again, in a loop until a name is free. `privateFiles` then stores that path and calls `createDirectoryAtPath` on it, ignoring the result. This causes two problems. Every taken name costs real waiting, up to about a second per clash. And checking a name and then creating it is two separate steps. Another window can create the same folder between them. Its failed create then goes unnoticed, and both runs back up into one folder.

The waiting is unnecessary. The names only need to be distinct timestamps, not the actual current time, so I can read the clock once and step the second forward myself. For that I split out a static `_dateTimeComponentAt(std::time_t)` that formats any given second, and keep `_dateTimeComponent()` as a thin wrapper around it. To fix the race, `privateFiles` must decide ownership from the create itself, not from a prior existence check. It tries `createDirectoryAtPath` on each candidate second in turn. If the create succeeds, the folder is ours. If it fails and nothing exists at that path, the failure has some other cause. Moving on would not help, so I keep that name and let the later moves into it fail as they do now. If it fails because something is there, I try the next second. Adding a suffix is not an option, because the names deliberately carry none. This approach relies on `createDirectoryAtPath` returning false when the folder already exists, which I should confirm.

Both loops need a bound so that a folder full of names cannot spin forever. I use `kMaxTimestampsTried`: once the second is that far past the start, the candidate is returned as is. `_freeTimestampPathIn` gets the same forward-stepping logic without sleeping. Its remaining callers still need a look. The header comment on it also needs updating, and the header needs `<ctime>` for `std::time_t`.

The existing test expects waiting, so it must change. It should cover two cases. In the first, a folder and a plain file already hold consecutive names, and the backup folder should land on the following second. In the second, a file manager that creates the same folder, with a file inside, just before ours does stands in for a racing window, and the backup should move to the next second. In both cases the chosen folder must be empty and the clock must never have slept.